A few test files do not match the project's formatting style. Calls such as the `writeRepeated` on the notes file, and a long `RunScheduleMultiplePass` assignment, are wrapped or aligned differently from what the formatter produces. Bring them into line so the formatting check stays clean and later diffs stay small.

In the full-notes-file test, the `writeRepeated` call on `files->File(FileNo::Notes)` is still wrapped by aligning the continuation arguments under its opening parenthesis. That pushes them far to the right, and it is not the layout the formatter chooses. The bulk-edit tests have the same pattern in two places. They also have one `Result<MultiSchedPass>` declaration that runs past the column limit. Nothing is wrong with the behaviour. Only the whitespace differs from what the tool expects.

I will break the chain before `.writeRepeated` and indent it, so the arguments fit on fewer lines. Where the whole expression still does not fit, I will also break after `ASSERT_TRUE(`. The long assignment gets broken after the `=`. I am keeping this to layout only: the arguments, the `NextNoteNo` settings and the assertions stay exactly as they are. I will not hand-tune the wrapping another way, because running the formatter again would just undo it. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave these files unchanged.